The tree controller tests have become repetitive. Test slots such as selectionSignals load the same folders file and build the same store and tree that the preceding test already builds. Several checks are spread over separate lines even though they say one thing. In the drag test, the size and uniqueness checks on the reported folder order add nothing once the order is compared against an exact expected list. I want these tests to be tighter and easier to read, with no loss in what they verify, in line with similar tidying of the neighbouring view and window tests.

The test slot that checks loading and updating loads a folders file into a store and tree. Right after it comes selectionSignals, which builds a fresh Loaded from the same foldersFile only to spy on on_action_treeview_item_selected. That setup duplicates the previous slot. The assertions inside it also pick the signal arguments apart one at a time: the int, then the uuid, and again for the cleared case.

My plan is to fold the selection checks into the end of the earlier slot, since tree and store are already live there. I will mark them with a short comment saying that selecting reports the folder's id and clearing reports nothing selected. Each signal's arguments can be compared as one QVariantList. For row 2 that is {1, uid of store.folders.at(2)}, and after clearSelection it is {0, 0}. This assumes the earlier updating steps leave row 2 mapped to store.folders.at(2). The old standalone test relied on that from a clean load, and the earlier slot does compare the row count to store.folders.size() just before, but the mapping still needs a look once I merge.

The two checks on an unknown folder uuid and an empty model index can share one QVERIFY with &&. The cost is a less specific failure message. These are trivial negative checks, so I accept that.

In dragReordersWithoutDuplicates, the separate size check and QSet uniqueness check on the reported order are implied by comparing it to expected. expected is before with one element moved, so equality already guarantees the same length and each folder once. I will compare reported.first() directly and keep a comment saying so. The other assertions stay as they are: the accepted event, the IgnoreAction drop, the row count, and the selection landing on row 0. What the suite must still pin down is the exact signal payloads and the exact reordered list.